The AI condition tests leave two behaviours unchecked. Turret and point-defence reach is only tested along an axis, so nothing holds the distance measure used for diagonal offsets. Attackers, order targets and warheads off the axes could fall in or out of reach without any test failing. The formation-landing test also takes whatever target point the landing produces and treats it as the hangar, without checking it against the carrier's model. I want tests for reach off the axes at each range boundary, and for the landing's approach and hangar points as read from the carrier's hardpoints.

Conditions 6, 7 and 8 decide whether a mount locks onto a craft or a warhead. The AI elsewhere measures distance "by halves". The search code measures from the search point with ApproxDistance: the largest offset component plus a quarter of each of the others. The two measures agree on an axis and differ off it. The existing turret test places things on axes, so it cannot show which measure is in use. Away from the axes the mount reaches about a quarter farther than a measure by halves would allow.

I will write a test that builds a corvette, craft type 26, with one turret and one point-defence mount at its centre. I will put the enemy at points whose ApproxDistance falls just inside or just outside each bound. Condition 6 requires a distance below 0x10000. (0xC000, 0xC000, 0) comes to 0xF000 and is in reach, and (0xD000, 0xD000, 0) comes to 0x10400 and is out. I will also include a three-axis point and one with a negative component, to check the absolute values. Condition 6 gets two runs, once with the craft as the last attacker and once as an attacker in ManeuverAttackRun aimed at the corvette, because both paths must agree. Condition 7 allows at most 0x10000, so 0x10000 on an axis is in and 0x10001 is out, and the same diagonals apply. Condition 8 needs a warhead farther than 0x4000 and nearer than 0x40000. (0x3000, 0x3000) comes to 0x3C00 and is too near, while (0x3400, 0x3400) is far enough. The same holds at the far end with 0x30000 against 0x34000. I will check the lock for conditions 6 and 7, and reloadCount of 20 or 0 for point defence.

The landing test currently runs condition 21 and copies targetPoint as the hangar. A wrong hangar point would still pass, as long as it stayed the same across the approach offsets. I will give the mothership, group 2, real hangar hardpoints. I will build the demo carrier model, encode it, and feed the bytes through ScanModelHardpoints for its craft type, so the test uses the same loader the flight does. From the model I will read the hangar-exit point and the hangar-direction point. The loader halves them, so my helper halves them as well.

The carrier stands level at (0, 50000, 0) heading along +y, so side maps to x, forward adds to y and up maps to z. I will assert that the two points lie more than 0x400 apart. If they coincided, the check that the craft aims at the approach point and then lands at the hangar could not tell the two points apart. The 0x300 and 0x200 offsets in the later loop also fall within that separation.

The assertions will be that condition 4 puts targetPoint at the approach point and that condition 21 targets craft 5 at the hangar point. Each coordinate gets a tolerance of 2, because the loader halves the points and the heading transform may round them. The rest of the test keeps running from the hangar computed this way.

For this the file needs the flight resources header for the loader, the goals header, the demo-craft tool library, and the array, string and vector headers. The point-defence case has to reset the mount definition after ArmWarheads, so that the warhead mount stays at the centre.